The image-generation sources and some of the tests don't follow the project's formatting conventions. Trailing and closing-namespace comments are separated by two spaces, not one. Many declarations and calls wrap at a narrower width than the rest of the code uses. A few test lines run past the width limit. The result is noisy diffs and a source tree that a formatting check would flag. I want these files brought into line with the project style so that reformatting any of them produces no changes. Drawing behaviour and test expectations must stay exactly as they are.

The drawing code for the logos works and I don't need to change what it does. Its layout is the issue. In `shieldPath`, the two `cubicTo` calls are each split across two lines. `paintTitle`'s parameter list wraps after `MaxWidth`. The corner loop in `drawLauncherLogo` breaks its initializer list in the middle. Trailing comments such as the one on `N` in `feather`, and the closing `// namespace` and `// namespace artgen` markers, use two spaces before the slashes. The sibling generator files show the same pattern: the ridge and peak structs, `makeRidge`, `paintRidge`, `paintPines`, the hand-aligned tower comments in `paintCastle`, and the button and icon code.

This looks like formatting done under different settings from the rest of the project, with a narrower column limit and a wider comment gap. The test file goes wrong in the opposite direction. The `QMouseEvent` construction, the `QCOMPARE` with the long concatenated message, and the free-space probe lambda all overrun the width the rest of the code respects. So this is not one change in style. It means running every affected file through the project's formatter configuration so that all of them end up at the same limit.

I'd rather run the formatter than hand-edit. Hand-editing would keep drifting from the configuration. Running the formatter gives idempotent output, and a check can enforce that later. The hand-aligned comment columns in `paintCastle` will collapse to single-space trailing comments. That loses the visual alignment, but fighting the tool with suppression markers isn't worth it for five lines. In the test, the formatter also puts a space before the braced initializer in `TFreeSpace {…}`, which is probably a configured brace-list rule. I'll accept it rather than special-case it.

The edge cases are where wrapping could change meaning or readability. Adjacent string literals in the failure-message `QCOMPARE`s must stay adjacent so that they still concatenate to the same text. The `.arg(Target.path())` call must stay attached to the `QStringLiteral` and not drift onto the outer call. Default arguments such as `Brightness = 1.0` in `paintTitle` have to survive the rejoin. The range-for over a braced list of `QPointF`s has to stay a single initializer list. I also need to check that no identifiers or numeric literals are touched, since only whitespace and line breaks should move. Other generator and test sources probably need the same pass, and I should look through them too.

For verification, the tests should pin down that nothing observable changes. The main-window tests should still pass with their exact expected message strings. The generated images from `drawGameLogo`, `drawLauncherLogo`, `drawMakerLogo`, `drawButton` and the background painters should come out the same as before, ideally compared against stored reference images if the project has them. Running the formatter over these files a second time should produce no further edits, which confirms they now match the configuration.